The test helpers can start the simulator with its output captured, but they cannot run an arbitrary program to completion with chosen standard input and extra environment variables. Today standard input is always /dev/null and the child simply inherits the test's environment. Tests that drive a command-line tool need to feed it text on stdin, set or override variables such as paths or locale, and collect its output, error output, exit status and whether it hung. The run must be killed after a time limit so a stuck program cannot stall the suite.

Right now `spawn` forks, opens the stdout and stderr files, and points standard input at /dev/null. Then it calls `execv`, so the child inherits `environ` unchanged. `run_twsim` builds on it and returns only the status and stderr. There is no way to give the child input or change its environment. What I want is a general `run_program` that returns status, stdout, stderr and a timed-out flag. It will be declared in the header with defaults: empty input, no extra environment, and a two-minute timeout.

I'll extend `spawn` rather than write a second fork routine. It gets two defaulted parameters: an input path that defaults to "/dev/null", and a list of "NAME=value" entries. Existing callers keep their current behaviour. The child opens the input path in place of the hard-coded /dev/null. It then calls `execve` with a constructed envp instead of `execv`. `run_program` writes the input into a stdin.txt file in its scratch directory and passes that path. Using a file avoids pipes and the deadlock risk of writing to a child that isn't reading.

The environment array has to be built before `fork`. The test process may be threaded, and the child of a threaded fork must not allocate. So `argv` and `envp` are both finished in the parent, and the child only does open, dup2 and exec. An added entry must replace an inherited variable of the same name, not just be appended. If both were present, which one wins would depend on the program's lookup. For each `environ` entry I check whether any added entry shares its name. I compare up to and including the '=' so that FOO doesn't shadow FOOBAR. Inherited entries that pass are kept, and the additions come last. An added entry with no '=' overrides nothing but is still passed through.

On timeout, `run_program` sends SIGKILL and reaps the child with a bounded wait, so there is no zombie. It sets `timed_out` and leaves `status` as -1, because the status from `wait_for` is empty in that case. I still read both output files, since partial output helps diagnose a hang. Then the scratch directory is removed. If the input file can't be opened, stdin is left unredirected. That matches how the old /dev/null open was handled, and it probably never happens in practice.

Tests should check these cases:
- stdin text reaches the program and comes back on stdout.
- An added variable is visible to the child.
- An override replaces an inherited value, rather than duplicating it.
- A variable whose name has the overridden one as a prefix is untouched.
- A sleeping program is killed with `timed_out` set.
- `run_twsim` still sees /dev/null on its standard input.